Scoring a typed word against candidates memoizes each candidate's cost in a hash map that is cleared on every new typed word. That frees the stored word strings each time and hashes tiny sets. The memo should keep its memory across typed words and stay cheap for the few dozen entries it holds.

Today Channel::Query keeps known_ as an unordered_map from u32string to Known, with a transparent WordHash so that cost() can look words up by view. reset() calls known_.clear(), which releases every node and every key string. The next typed word therefore allocates all of them again. The map only ever holds a few dozen words per typed word, so hashing and node allocation probably cost more than they save.

I am replacing the map with a vector of Kept entries (word plus Known) and a known_count_. cost() scans the first known_count_ entries linearly. When the word is missing, it reuses a slot, or emplaces one only when the count has reached the size, and assigns the word into the slot's existing string so its capacity carries over. reset() sets the count to zero and no longer clears anything. The early-return rule (spent <= bound of the stored entry, or a requested bound no wider than the stored one) stays the same. WordHash, <functional> and <unordered_map> become unused and go away. A test should check that a stale entry from an earlier typed word is never matched after reset, and that repeated words still return the stored cost.